The keymap and keyboard memory files are rewritten on every run, even when their contents have not changed. Each save replaces and flushes the file and bumps its modification time for nothing. That is wasted disk work, and it makes the file look changed to anything that watches times. Saves should leave a file alone when it already holds the same bytes. Separately, reading a file should never hang when a pipe sits where the file should be.

SaveKeymap and SaveMemory both go straight to WriteFileAtomically with their parts, so every save replaces the file even when nothing differs. I want a sibling that takes the same initializer_list of spans. It sums the part sizes and calls ReadFileUpTo with exactly that total as the limit. It then checks that the file exists, that its reported size equals the total and that the bytes read equal the total. Only then does it compare each part in turn against the buffer at a running offset using std::equal. If all parts match it returns Ok without touching the file; any mismatch or read error falls through to WriteFileAtomically. Checking the full size and not just the bytes read matters, because a longer file whose prefix matches must still be rewritten. I add this next to the existing function, not as a flag on it, so other callers keep always writing. That also keeps the behaviour clear in the header comment.

This reads the target before every save, so ReadFileUpTo must not block. Opening a FIFO read-only would wait for a writer, so I add O_NONBLOCK to the open. The header should say that anything there that is not a plain file is an error. Whether the existing code after the open actually rejects non-regular files still needs a look. Tests should pin down several cases: an identical file keeps its mtime, a differing or longer file is rewritten, a missing file is created, and a FIFO returns an error instead of hanging.